The Windows build of the program has no icon of its own. Explorer, the taskbar and the window corner show a generic picture. The skin tool already draws the program's icon at several sizes as separate PNG pictures, but Windows wants one icon file that holds every size, for embedding in the program's resources. That file should come out of the same drawing step as the other skin pictures, at the same sizes, so the Windows icon always matches the rest of the skin. It should also be regenerated whenever the skin is redrawn, not maintained by hand or with outside tools.

Right now `main` makes the icons folder and, for each of 16, 24, 32, 48, 64, 128 and 256, saves `icon(size)` as its own PNG. Nothing combines those into the single multi-image file that a Windows resource script expects. So the project has no Windows icon to embed, and making one by hand would drift from the drawn pictures.

I'll write the icon file myself in `saveWindowsIcon`, called right after the PNG loop with the same size list. The format is small. It starts with a six-byte header: reserved zero, type 1 for an icon, and the image count. Then comes a 16-byte directory entry per image. Each entry holds a width byte and a height byte, where 256 must be stored as 0 because a byte cannot hold it. It also holds a zero palette count, a reserved byte, planes 1, 32 bits per pixel, the data length and the data offset. All multi-byte fields are written little-endian through `put16` and `put32`. Each image's data is simply the PNG bytes rendered into a `QBuffer`. Windows Vista and later read PNG entries, which saves me from producing BMP/DIB data with AND masks. I'm not relying on Qt's ICO image plugin, which may not be present in every build, and I'm not pulling in an external converter for the draw-skin script. The first offset is 6 plus 16 per entry, and each later offset adds the bytes already collected. If the file cannot be opened, or writes fewer bytes than expected, the tool prints an error to stderr and exits with 1.

The resource script and build setup that embed the icon into the Windows executable still need a look, so the icon actually reaches the program. A test should parse the written file and check several things: the header count is 7, the offsets and lengths are consistent and cover the file exactly, each entry decodes as a PNG whose dimensions match its directory bytes, and the 256 entry is stored as 0.